Requests let a caller set a "Transfer-Encoding" field (in any letter case, with any value such as "chunked" or "gzip, chunked"). The library already frames request bodies itself with "Content-Length", so the body ends up framed two ways. Such a request should be refused like any other invalid header field. The error detail should also name the offending field, with any line breaks shown as visible text rather than raw.

RefusesInjectedHeaderFields walks a table of bad name/value pairs. For each one it expects the request error "Invalid header field", an empty start line, and no "Host". A "Transfer-Encoding" field is not in that table today, so nothing requires it to be refused, even though the body framing is the library's job. I'm adding "Transfer-Encoding: chunked" and "transfer-encoding: gzip, chunked" so that both letter case and a list value are covered. The validation in the request code still needs a look: it has to match the name case-insensitively and refuse it whatever the value. I'm choosing to refuse the field, not drop it silently or switch to chunked framing, because a silent rewrite would hide the caller's mistake, and the other bad fields already fail loudly.

I also want the error detail pinned down. For every case, I call Prepare again and catch the Error. Its detail must contain no raw '\r' or '\n', because the detail echoes field names that themselves carry line breaks. For the "Transfer-Encoding" case, the detail must start with the quoted name. The catch only checks anything if Prepare throws, but ExpectRequestError already asserts the throw. StartsWith needs the gmock include.